When records are deleted from the SQLite-backed store, their old contents still sit on disk, in freed database pages and in the write-ahead log, until something overwrites them. Users expect deleted data to be actually gone from the files, not just unlinked.

SqliteStore's constructor sets up the connection with PRAGMAs for cache size and a memory map, but nothing about freed content. SQLite by default just marks deleted cells and pages as free and leaves the bytes in place. Separately, the WAL keeps old page images until a checkpoint runs, and the store never forces one. So a deleted record survives in two places. I turn on the secure_delete pragma at open so SQLite zeroes freed content as it deletes. That covers the main file, but the WAL still holds earlier frames. For that I add a checkpoint() override that runs sqlite3_wal_checkpoint_v2 in SQLITE_CHECKPOINT_TRUNCATE mode, which copies the WAL back and truncates it to zero length. I avoid VACUUM because it rewrites the whole file and is far heavier than needed.

The checkpoint only runs when depth_ is 0. Inside an open unit it does nothing rather than interfering with an in-progress transaction. The return code is ignored, so a busy reader just leaves the WAL for a later call. DataStore needs a matching virtual checkpoint(), and the other implementations probably need one too, likely as a no-op. The deletion paths also need to call it. A test should delete a record carrying a distinctive byte pattern, call checkpoint, and check that neither the database file nor the WAL still contains that pattern. It should also check that calling checkpoint inside a unit changes nothing.